When the constants or functions files hold objects named like the language's own constants (e, pi, i), the calculator shows a separate "Error" box per file at every start, in every copy. Nothing is actually wrong: the objects are kept. There should be one informational notice, titled like the calculator, that covers both files and is shown once. It should come back only when a new such object appears. The object editor should also refuse names that no expression can read. Finally, formats, options, angle unit, new constants and assignments should reach disk promptly, so that a killed copy or a second copy loses nothing.

Today, a start with such objects shows one box titled "Error" for the constants file and then another for the functions file. The existing test shows this by looping over two AnswerBox calls with "Error". The text reads "The constant pi is not used as written", which sounds like a refusal, though the object stays in the file and the menus only grey it. Every start repeats this, in every copy sharing the folder. The user learns nothing new the second time, and an error icon for harmless data trains them to dismiss real errors.

The tests will expect one box for both files, titled with kTitle and not "Error". It has to come before the main window and carry an OK button. The text begins "The constant pi is kept but not used as written" and also names the function f(x,i), and it must still point to "Customize constants". To confirm the box is informational, I check the icon itself rather than trusting a style bit. I capture the SS_ICON child and count bluish against reddish pixels. That is crude, but it tests what the user actually sees. The file needs cstdint for the pixel type.

"Once" needs care. A second copy started while the first runs must stay silent, and so must a later start while the files hold the same objects. When Functions.xml gains f(x,e), the notice must appear again and name it. So the program probably has to remember, somewhere in the shared folder, which offending names it has already reported, and compare against that rather than against a per-process flag. The test starts copies in that order and uses WaitForWindow with a short timeout to catch a stray second box.

The editor should match the file check. Names like kq(x) or k_1 can sit in Constants.xml but can never be read in an expression. Adding one through the Constant editor should give an "Error" box beginning "The name kq(x) cannot be read in an expression". The editor stays open afterwards, and nothing reaches the file. The kept-objects test uses kq(x) in the file deliberately, so the notice covers unreadable names as well as clashing ones.

Persistence is the other half. If copy A sets d=4 and copy B, still showing 0, sets d=0, B's assignment is the user's last act and must win after both exit. A "value unchanged, nothing to save" shortcut would lose it. The same applies to a register's format, the angle unit (AnglesMode="1") and Topmost="1". They should appear in the settings file soon after being chosen, not only at a clean exit. The test checks this by killing the process through app.reset() and reopening. A constant added while the Constants dialog is open should likewise be on disk before the dialog closes. The related save path elsewhere is moving to whole-file replacement with a good backup, so background saves do not risk leaving a file cut short.

Several tests now need to pick a register, so I am moving the BM_CLICK-and-wait-for-BST_CHECKED sequence into a SelectRegister helper on Copy. The older format test uses it too. The tests should pin down the exact notice title and wording, a single box, silence on repeats, a new notice for new objects, the refusal text in the editor, the last-assignment-wins case, and that a killed copy keeps formats, options and constants.